Large sites produce license reports with more than 32767 checkouts, for example around 40,000. Today the usage tables hold at most 32767 records of one kind. A bigger report fails outright and the whole run ends. That makes the tool useless for exactly the sites that need it most. The tables should take far more records, well beyond any real site. If a report still overflows them, it should be read up to that point rather than abandoned, and the user should be told how many checkouts were left out.

Right now the three counters in UsageTables are int16_t, and kMaxRecords is the int16_t constant 32767. AppendRecord takes only the vector and the counter. It refuses the 32768th record of a kind with a fixed message. The limit comes from the counter width itself, so raising the constant alone is not enough: the counters have to become int32_t, and AppendRecord's signature changes with them. I am setting the limit to a million. That is generous enough that hitting it means something has gone badly wrong.

A fixed constant would make the overflow path impossible to test without building a million records. So I am giving UsageTables a MaxRecords member that defaults to kMaxRecords and that a test can lower. AppendRecord then needs the whole tables object, both to read that limit and to set a new Full flag when it refuses a record. I will also add a CheckoutsLeftOut count. The report processing can use it, after Full, to count the checkout lines it skips, so the USERS page and standard error can say what was left out. ResetUsageTables has to clear Full and CheckoutsLeftOut but keep MaxRecords, since a test's limit should survive across reports.

Every caller of AppendRecord, including the test helpers, gets the new first argument. The checkout-line helper that wraps its counter at the limit should compare against tables.MaxRecords. The "full table" tests for servers, features and checkouts should set MaxRecords to 3. Each should pin that the failed parse sets Full, leaves the count at 3 and the vector at 4 entries, and leaves the current record empty. One test should also append 40,000 records under the default limit, to show the 16-bit ceiling is gone.